In the sound velocity profile export dialog, a radius that does not fit the header's 32-bit integer gives a wrong header value. Typing 3000000000 or 1e10 wraps to some unrelated number, and something far larger can break the rounding. The header should hold the rounded radius when it fits and 0 when it does not, the same as for text that is no number. No error message should appear.

Today OKBtnClick parses the radius as a double and then always replaces Radii with std::to_string(std::llround(radius)). llround has no defined result once the value passes the range of long long, so very large inputs like 1e300 give garbage. Later, Result parses Radii as a long long and does static_cast<int32_t> on it with no check, so 2147483648 or 3000000000 wraps silently. I fix both steps. In OKBtnClick I round only when fabs(radius) is below 9.0e18, which keeps it inside llround's range. Otherwise Radii keeps the text as typed. In Result I accept r only between INT32_MIN and INT32_MAX, and anything else gives 0.

Rejecting the input with a message is the other option, but the wanted behaviour is the quiet 0 already used for non-integers, so I add no prompt. Result needs the range check in any case, because text left unrounded such as "1e300" is probably not parsed as an integer by ParseTypedInteger, and in-range but too-big integers also reach it. A test should type 3000000000, 2147483648, 1e10 and -2147483649 and expect 0. It should expect both ends of the int32 range to stay unchanged, 100.4 to become 100, and no messages to be shown.